Forms currently show engine errors and refused outcomes through several separate helpers. Some sit in the shared common namespace, and others go through the outcome-box, standard-box and standard-dialog layers. A form that wants to report a database error has to know which helper to pick. Window-level reporting should sit in one place, the window steps, and every box should go through the single current dialogue. That way a form has one consistent way to show an error or a refusal, and each box can be routed and tested in one spot.

Right now this file puts its helpers in the modCommon namespace. FatalUnlessRefusal hands RefusedUnlessBroken to OutcomeBoxes::Show. InOneTransaction runs TransactionOutcome and shows the result. ShowsEngineErrors catches DaoError and calls EngineError::Show. So the window-facing code is mixed in with the shared common logic, and it reaches the screen through OutcomeBoxes and EngineError's own display path rather than one dialogue. The other forms show the same split: they use StdDialogs constants, StandardBoxes, and OutcomeBoxes.

I'll rename the namespace to WindowSteps. It gets two ShowEngineError overloads: one takes a DaoError, the other takes a number and a description, and both take an EngineError::Box. Each builds an EngineError::Note and passes it to Dialogue::current().Show, returning the int answer. FatalUnlessRefusal becomes ShowUnlessBroken and goes through ShowOutcome. I'm choosing that name because it still reports refusals, which "fatal" misdescribes. Because the namespace changes, calls to RefusedUnlessBroken and InvalidAmount have to be qualified with modCommon::. InOneTransaction goes away from this file. Its callers probably need a look, since frmUsers now checks ShowOutcome's return value directly.

Call sites have to follow. frmUsers and frmOptions switch to WindowSteps::ShowUnlessBroken and ShowEngineError, and frmYearEnd does the same. Box styles move from StdDialogs to BoxCodes. A test should check three things. First, ShowsEngineErrors returns false and shows exactly one note through the current dialogue when a DaoError is thrown. Second, the Box style or lead given to ShowEngineError reaches its note. Third, ShowUnlessBroken displays a refusal without ending the program.